A scene can give an instance a transform that is singular or nearly so, for example a zero scale on one axis or a scale that is tiny against the others. Today such an instance goes to the renderer unchanged. A sphere or cone under that transform has nothing for rays to follow in its own space. A mesh shared across instances may get NaN rays once the renderer inverts the transform in single precision. I want flattened spheres and cones left out, each reported in a warning, with the count capped so a large scene gives a bounded list. I want meshes still drawn as the transform leaves them.

Right now the instance loop in loadRenderScene copies each instance's transform into a render::Matrix and passes it to reader.addShape without looking at it. addShape builds the shape with that toWorld. For meshes it reuses the TriangleMesh cached in `meshes` for the geometry, or reads one from the node and caches it. Nothing asks whether the transform can be inverted. An analytic sphere or cone is intersected in its own space, so a singular transform leaves it nothing to intersect. Probably Embree inverts the instance transform in single precision for a mesh that several instances share. If the linear part is degenerate, or any entry is huge, those rays come out as NaN.

I can't judge degeneracy by the raw determinant, because it scales with the cube of the overall size. A small sphere that is perfectly round would look singular. I'll normalise instead: divide the matrix by its longest column and take the determinant of that. A rotation at any scale then gives 1, and a flattened axis gives close to 0. For spheres and cones the test is that relative determinant at 1e-12 together with an absolute floor of 1e-300, so a transform too small to invert in double also counts. For single-precision meshes the limits are looser: 1e-6 relative, 1e-30 absolute, and no entry may exceed 1e30 in magnitude, since float would overflow there. The node library keeps transforms finite, I believe. A NaN would fail the `>` comparisons and count as singular, which is the outcome I want.

Spheres and cones with a bad transform get dropped, because there is nothing sensible left to draw. Meshes are handled differently, because a flattened mesh is still a real thing: a flat sheet whose edge-on triangles vanish. For those I make a private copy with every vertex mapped to world space in double and stored as float. That shape gets an identity toWorld, so no inversion ever happens. A mirroring transform, one with negative determinant, would flip the winding. I swap the second and third index of each triangle so the winding normal still marks the front. To do this I move the mesh reading out of addShape into a readMesh helper that keeps the cache. addShape then decides whether to share the cached mesh or bake a copy. The baked copy must never go into the cache, because other instances of that geometry still need the shared untransformed one.

The warnings for dropped shapes go through instancePath. I name the first eight one by one, giving the type, the geometry name and the determinant. After that a single summary warning goes on the first unnamed instance, saying "this and N later instances" are left out. This mirrors how `lacking` already groups missing geometry names, and it keeps a scene with thousands of degenerate instances from flooding the warning list. The check has to sit before the material lookup and the `continue`, so a dropped instance never reaches addShape. The file's header comment also needs to mention this new kind of warning.

The edge cases are these. A zero-length longest column returns 0, which means singular. A mirror transform with a healthy determinant must pass, because fabs is taken. A uniformly tiny scale should pass the relative test but may fail the absolute floor, and that is intended only below 1e-300.

Tests should cover the following. A sphere with a zero scale axis is left out with its warning. A tiny uniformly scaled sphere is kept. Nine or more misplaced instances produce eight named warnings plus one counted summary with the right number. A mesh under a flattening transform renders with no NaN and uses identity toWorld. A mirrored flattened mesh keeps its front face. Another instance of the same mesh under a normal transform still shares the untransformed cached mesh.